When saving a single graphic (for example from the blob editor's picture view), the picture registry can only give the combined open-dialog filter covering every format. Save dialogs need a filter and a default extension that match the graphic's own kind. For a kind the registry does not know, both should be empty.

Today TPicture::GraphicFilter() builds one string for open dialogs: an "All (...)" entry followed by one entry per registered format. Nothing answers "which formats produce this graphic's class". The Formats() registry stores a description, an extension and a factory for each entry, but not the class. So I plan to find a format's kind by asking its factory for a sample and comparing typeid against the given graphic. This avoids adding a class field to every registration. JPEG is registered under several extensions (jpg, jpeg, jpe, jfif). Its filter has to join all of them and use the description of the first match, and the default extension is the first one, "jpg". That makes registration order matter.

I'll declare both statics in the header and document that they return empty for unknown kinds. The test should pin down the exact strings for bitmap, JPEG and PNG, plus their extensions.